A page title containing bidirectional control characters, such as a right-to-left override left open, can reorder the text displayed next to it in the address box's suggestion list. The title should stay confined to its own place, so that nothing around it gets reordered visually.

Today the suggestion list under the address box shows the remembered page title as it was recorded. A title such as "\u202Egnp.exe" opens an override and never closes it, so whatever the list draws after it is also flipped. The title is worth keeping as it is in history; the problem appears only when it is displayed. So the fix belongs where the suggestion model produces its display text. There, the title should be isolated so that any embedding, override or isolate it opens ends with it. Stripping the marks is the alternative, but that would change text that legitimately uses them, including right-to-left titles. Other places that display titles probably need the same treatment: the history window and its tooltip, tabs, the status line and the recently closed menu. PageCaption::isolated looks like the shared helper to use, though each of those places still needs a look.

The test records a history entry whose title carries an open override and writes history to disk. It types "spoof" and checks that the only entry offered is the spoof address. It then takes the first row's display text, wraps it in parentheses, and asserts with endsStayAtTheEnds that both parentheses still appear at the two ends.